At the window's smallest size, beside the scene-mode editor, device cards get too narrow for two fields side by side. The list's rows should then be tall enough for a card whose fields each take their own row, with the recording figures on a row of their own. Today such rows stay three-row height, so the card's contents do not fit.

Today cellSizeForWidth takes the list's own width. It returns the one-row height at kOneRowWidth or more. Otherwise it returns the two-row height only when the width reaches kTwoRowWidth plus kWidthBesideCards. That margin guesses at the frame and scroll bar, so near the limit it prefers a taller cell. Below that it always returns kThreeRowHeight. There is no tier for cards narrower than the width where two fields fit side by side. Guessing at the margin is also fragile, because the scroll bar is not always shown.

I'll pass the viewport's width instead, since that is exactly what the cards get, and drop kWidthBesideCards. I'll add kThreeRowWidth, the same 340 the card uses, so both sides decide the same way. Below it the cell uses a new five-row height. resizeEvent has to read viewport()->width(). It also runs when only the viewport resizes. Taller rows never hide the scroll bar, so the choice settles and does not oscillate. A test should check each boundary: 900, 460 and 340, and one less than each.